Two test files each keep their own private copy of a helper that turns a list of users into their nicknames. The copies can drift apart, and any new test that needs the same check has to write it again. There should be one shared version that both tests use.

Right now the friends test and the friends reader/writer test each define nicks() inside an anonymous namespace, and the two copies are identical. The shared test header already holds inline helpers such as targets() and userPresence(), and those appear to live in the Team namespace. So I am moving nicks() there as an inline function, which keeps it safe to include from many test units. The header then needs to include "contacts/user.h" so that User::nick() is declared. I prefer this to a separate utility header because the tests already use this fixture for similar helpers.

In both test files I remove the local copy and add a using Team::nicks declaration, so the call sites stay as they are. The reader/writer test also has to include the fixture header. The behaviour does not change: names come out in list order. The existing tests cover it, and they only need to build and pass as before.